Importing a site folder goes straight from the folder chooser to the import. Pages come in name order, and the shared title ending is dropped. Users want a dialog first that offers a contents page to order pages by and a choice to keep titles. Cancelling it should import nothing.

The file I'm changing is the fake prompts used by the window tests. It records every dialog in `shown` and answers from queues, `folders` and `listRemovals`, and from `listAnswer`. The Prompts interface is getting a pure virtual `chooseSiteImport(site, preset)`, so the fake stops compiling until it overrides it. I follow the existing pattern. I record the call in `shown` as "siteimport", with the site and the preset's contents page joined by "|". That lets a test check which contents page the command guessed. Then I answer from a deque of optional choices. An empty optional in the deque stands for the user cancelling.

When the deque is empty I return the preset unchanged. That way existing folder-import tests keep passing without queuing anything, and they just accept the guess. Tests should check three things. A queued nullopt leaves the tree unchanged and asks no further folder question. The recorded text shows the guessed "toc.html". A queued choice with keepTitles true keeps titles like "Home - Site".